The client's connection module expects its server class to offer the providers dspConsulta, dspAux, dspTransacao and dspExecutaDMLParamDS, plus the methods FechaSds, SetChaveSdsConsulta, ApplyUpdatesMem and ExecutaDMLParam. The server answers none of these today, so screens that fetch rows through those providers or post in-memory change logs cannot work. The server should serve all of them the way the client calls them.

Right now TdmConexaoServer only registers plain statement methods such as ExecutaDireto and GravaBanco. It owns no providers and does not override FindProvider, so a provider request naming dspConsulta has nothing to resolve to. I'll have the module own one TServerSqlProvider per client provider. Each gets its own statement dataset named "sds" plus the same suffix, built in the constructor and kept in a std::map keyed by provider name, and FindProvider looks names up in that map. FechaSds receives a dataset name, not a provider name, so I also need DataSetByName, which walks the providers and compares against each dataset's Name(). I forward-declare TServerSqlDataSet and TServerSqlProvider so the header stays light; the implementation file takes on the real includes.

The new methods get registered with the wire types the client uses. ApplyUpdatesMem takes a data packet, a table, a maximum error count and a key. ExecutaDMLParam takes an optional JSON dataset and handles null as "nothing to run". Key lists may arrive separated by semicolons, so SplitKeyList has to accept ';' too. Tests should cover packets fetched through each provider with and without params, the query dataset going stale after FechaSds or a key change, and deltas with inserted and modified rows. They also need a row the database rejects (a trigger refusing ID 42) so that pMaxErro handling and the reported error text are checked.